Two store test files each define their own private `closedPort()` helper. It is the same loopback port that gets bound, read back and closed, copied word for word with its socket includes. This duplication should go: both suites should draw the helper from one shared place in the store test support. Also, the plain-exchange test does not check that a plain GET still carries the one extra header, `Content-Type: application/x-www-form-urlencoded`, that goes with every exchange. That behaviour should be pinned down so a later change cannot silently drop it.

The store exchange test keeps `closedPort()` in its anonymous namespace. The helper opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The login-dialog tests carry an identical inline copy, plus netinet/socket/unistd includes that exist only for it. Two copies can drift apart. The obvious fix is a small shared header next to the store tests, holding the function in the `qk::test` namespace. The exchange test includes it directly, and the login tests reach it through a relative path, the same way they already pull in the temp-folder helper. I keep the function body as it is. The port is not reserved after close, so in principle something else could take it, but that race was there before and is not what this task is about.

At the call site in `FailuresShowAsEmptyRepliesOrCodes` I qualify the call as `qk::test::closedPort()`. The local definition goes away, and the qualified name stays clear outside the anonymous namespace. The login test file can drop its socket includes. The exchange test may still need its own socket includes for other code, and I should check before removing any.

In the plain exchange test I add a check that the logged GET request's Content-Type is the form-urlencoded type, even though the body is empty and no Content-Length is sent. That records that the header is sent with every exchange whatever the method or body, alongside the existing checks on target, empty body and missing Content-Length.